In the add-links dialog, the URL count label should read the same way before any link is typed as it does after. An empty dialog should already say "URL(s):0", not a differently worded text. This matters so the count looks consistent and can be read reliably from the start.

The test helper opens the add dialog (kAddV3), waits for its window, and types a link after kLinksLabel. Only then does it check for a label reading "URL(s):1". Nothing checks how the count reads before typing. So if the empty state is worded differently, or the label is missing until a link arrives, no test notices. Whatever decides the wording of that label probably needs a look, to be sure the zero case uses the same format as the others.

I'm pinning this down in the same helper, right after the window appears and before typing. I wait up to 10000 ms for a label reading exactly "URL(s):0" within kAddV3. It is an EXPECT and not an ASSERT, so the rest of the flow still runs if it fails. Matching the exact text of the label, as the existing "URL(s):1" check does, keeps the two states comparable.